When the window's full-screen mode is switched some other way than the menu button, for example with the full-screen key, the Fullscreen button keeps showing the old mode. A later press then does the opposite of what the face says. The face should follow the real window mode, and a press should act on what it shows.

Today Buttons::Fullscreen sets its face only in InitTextures and OnPress, through ShowWindowMode. That calls SetTextures with "Yes" or "No" from Window::IsFullscreen() and then SetVisualState. Nothing looks at the window again after that, so a switch made behind the button's back leaves a stale face. Polling in Update is the simplest fix. I remember which mode the face was loaded for, and compare that to Window::IsFullscreen() each frame after Button::Update. When they differ I reload the textures and show the current state with ShowTexture, not SetVisualState. The button was not used, so the menu's sound should not play. To allow this, I split loading the face out of ShowWindowMode, and InitTextures and OnPress then set the visual state themselves.

The test sets the window to windowed and places the button with the mouse away from it. It switches to full screen directly and runs one frame, and the face should then read "Yes_Static". It then hovers over the button and presses. That should leave the window windowed with the face at "No_Pressed". The test restores windowed mode at the end.